An observer whose longitude is a very large finite angle (many turns) gets a poor local hour angle, and so a poor altitude and azimuth. The problem is that the big value dominates the sum with sidereal time and right ascension, and its precision is lost. Any finite longitude should give the same sky as the equivalent direction within one turn, because a longitude only names a direction.

In equatorialToHorizontal the hour angle H is the sum of siderealTime and observer.longitude, less the right ascension. The validators elsewhere accept any finite longitude. With a longitude of many turns the sum carries that magnitude, so the bits of the sidereal time and the right ascension are lost to rounding before sin and cos are taken. The fix is to reduce the longitude with reduceAngle before it joins the sum, so the sum stays within a few turns. I could reduce H as a whole, but by then the precision is already gone. Reducing only the longitude keeps the other terms intact.

The same sum appears in other places: the topocentric site's local angle, the hour angle in the rise/set sky, and the day model's hour angle. Each of those needs reduceAngle too, or the results will disagree with one another. A test should place an observer at a longitude plus many whole turns and check that altitude and azimuth match those for the plain longitude.